Several dialogs each carry their own private copy of the same small helpers. One helper builds a QLabel that carries an objectName. The other is a widget that paints itself by calling a function, which the dialogs use for their previews. The line-type/pallet editor dialog is one of these files, and its copies have drifted: the label helper has a different name, and the paint box takes no name. Every copy should go, and each dialog should use one shared version. The previews and named labels must look and behave exactly as they do now, including their objectNames.

The pallet editor dialog, TfrmEditPallet, defines two helpers in its anonymous namespace. The first is TPaintBox, a final QWidget subclass that stores a std::function<void(QPainter&, int, int)> and calls it from paintEvent with a QPainter and the widget's width and height. The second is makeLabel, which creates a QLabel from a UTF-8 caption and sets its objectName from a Latin-1 name. The dialog uses makeLabel for lblEP_LineType, lblEP_Color, lblEP_Thickness and lblEP_Pattern. It builds pbExample as a TPaintBox wrapping paintExample, then sets its objectName "pbExample" in a separate call.

Other dialogs hold near-identical copies. One has a TPaintBox whose constructor takes the name first and sets the objectName itself, plus a namedLabel. The move-or-copy and stretch-compensation dialogs each define the same namedLabel. This is plain duplication, and the copies have already started to drift in naming and constructor shape. A fix to one copy would not reach the others.

The shared helper header already gathers small dialog helpers such as addCheck, makeRadio and makeGroup, under the idea that controls carry their model's names as objectName. namedLabel and TPaintBox fit that idea, so I put them there. The header needs QWidget included, because TPaintBox derives from it, and a forward declaration of QPainter. The implementation file needs QPainter for paintEvent. For the shared TPaintBox I keep the version that takes a name, since it matches how namedLabel and the other helpers work, and it sets the objectName in one place. I pick namedLabel over makeLabel for the same reason: three files already use it. makeRadio keeps its "make" prefix, but its signature is already fixed, so I leave it alone.

In this dialog the change is mostly mechanical. I delete the local TPaintBox and makeLabel and rename the four label calls to namedLabel. pbExample is built with the name passed to the constructor, so the separate setObjectName call goes away. The minimum size of 300 by 220 and the stretch factor of 1 in the main layout stay as they are. makeChannelBox is specific to this dialog, so it stays local.

Moving the class out of an anonymous namespace into a public header puts the name TPaintBox in the global namespace. I need to check that no other file still defines its own TPaintBox or namedLabel at file scope in a way that would clash or be ambiguous. The other dialog's copy and the two namedLabel copies are being removed, but other dialogs may exist and need a look. The lambda captures this, and it lives exactly as long as the widget, which the dialog owns, so lifetime does not change. The shared paintEvent has the same body as the old one.

Tests should pin down that every objectName is unchanged: lblEP_LineType, lblEP_Color, lblEP_Thickness, lblEP_Pattern and pbExample should all still be findable by findChild. Label captions should still match, so that translateDialog keeps working. Rendering pbExample should still call paintExample with the widget's current size. Similar objectName checks for the other dialogs would catch a missed rename there.